The job list keeps a row's title, output name and skip mark in one place, but its source path and its per-part conversion flags in separate side tables. Each side table has its own indexing: the path sits one slot past the row, and the flags are addressed part first, then row. Because of this, a row cannot be removed or the list cleared without shifting three structures in step, and callers easily mix up the indexes. I want each row to carry everything about itself and to move as a unit, so that rows can be removed and the whole list emptied.

Today JobList holds a vector of small Row records with title, output name and skip mark. Beside it sit two fixed arrays. The first is sourcePath_, with kSourcePathSlots (24) strings, where the n-th added file lands in slot n, so row r's path is in slot r + 1 and slot 0 is always empty. The second is partOff_, a 24 by 101 float grid read as PartOff(part, row). The header comment even leans on rows never being removed ("a row index never goes stale"), because only appending keeps those three stores aligned. The grid also has room for 101 rows while kMaxRows caps the list at 22.

Supporting removal or clearing on top of that would mean shifting path slots with their off-by-one and shifting a column through every part row, all kept in sync by hand. The cleaner fix is to make one record per row hold everything: title, output name, skip mark, source path and a flag array per part. I will put that record in a public struct so the view can read a whole row at once. Removal then becomes one vector erase, and clearing becomes one vector clear. The fixed arrays and their size constants go away, and row capacity is governed only by kMaxRows through isFull.

For the flags, I will size the per-row array from the part count that the body-parts header already defines, with one extra entry so part numbers index it directly. Index 0 is never read. Value-initialising the array keeps the current default of every flag being 0, which means every part is converted. I am keeping float values and their meaning unchanged: 0 converts the part and anything else does not. A small predicate will state that rule once. The diagram, though, paints red only for exactly 1, so it must keep comparing against 1.0 and not use the new predicate. I am not changing that difference here.

The accessors change shape. I will drop SourcePath(slot) and sourcePathOfRow in favour of a sourcePath(row), and PartOff and setPartOff become partFlag and setPartFlag with the row first and the part second. The reversed argument order is the easiest thing to get wrong, so every caller needs care. That includes the body diagram's showRow and toggle, the job list view, the conversion code that reads paths and flags (which still needs a look), and the tests. Row access will go through at(), so a bad row index throws instead of reading an empty slot. Any caller that relied on reading slot 0 or slots past the row count getting an empty string needs checking.

Removal has to move a row's path and flags together with its text. The rows after it shift up by one, so any selection or list-box state that keeps a row index must be updated by the caller. This also changes the old promise that row indexes never go stale, and I will drop that sentence from the comment.

The tests should pin these points down. The path of each added row comes back through sourcePath(row), including an odd name with multibyte characters. After 22 adds the count stays at 22. Setting a flag for one row leaves the other rows untouched, and the diagram reflects the right row with the new argument order. Removing a middle row carries the later rows' paths and flags up with them. Clearing leaves nothing behind.